The names a form resource uses for font style members (fsBold, fsItalic, fsUnderline, fsStrikeOut) are private to the graphics source file. The only place they are used is to build TFont's Style property. Other code that needs to read or write a font style set has no shared way to reach that mapping. It ends up duplicating the names or going without. The graphics header should expose one shared table of these names.

Right now kFontStyles is a TIdentMap in the anonymous namespace, next to kBrushStyles. TFont::StaticClass passes it to the Style setter when it builds the metaclass. Nothing outside the file can reach it. Color already works the way I want: it goes through ColorIdents(), a function that returns a reference. I'll make font styles match. I'll move the table into a function-local static inside FontStyleIdents(), outside the anonymous namespace, and declare it in the header right after TFontStyles with a short comment.

I'm choosing a function with a local static over an extern namespace-scope constant. The local static is built the first time it is used, so a caller in another translation unit cannot read it before it is initialized, for example while a metaclass is being registered at static-initialization time. TFont::StaticClass will call FontStyleIdents(), and its behaviour stays the same: same entries, same empty default set. kBrushStyles stays private. A test should check that FontStyleIdents() maps each of the four enum values to its name and that TFont's Style property still reads and writes these names.